When a level finishes, everything about how it went is thrown away as the level resets. From outside the process there is no way to tell which level file was last played, how it ended (its exit code), which statues were collected, whether the secret was found, or how long it took. That makes scripted or automated runs hard to check. The state dump should carry a "LastLevel" entry that reports these facts for the most recently ended level. It should be null until some level has ended, and its strings should be valid JSON.

Today PlayLevel picks the level file, loads it and runs its frames, then settles lives, game state and the warp outcome. After that it calls ResetLevel. The facts an outside checker wants (LevelExitCode, StatuesFound, LevelSecretFound()) probably live in level state that ResetLevel wipes. By the time anyone reads a state dump, that information is gone. The need is simply to take a copy before the reset and expose it.

I'll keep a small file-local record of the last outcome: the file name, the exit code, the three statue counts, the secret flag and the elapsed milliseconds. Alongside it goes a flag saying whether any level has ended at all. I fill the record right before ResetLevel, after the warp handling, so LevelExitCode is final. For timing I take Millisecs() just before LoadLevel and subtract at the end. That means a failed load still records a time, and the file name it tried. The record is written after the lives and game-over branch but before the early exit for the command-line level, so even a single command-line run leaves its outcome. Whether the dump gets written on that exit path still needs a look.

For exposing it I'll register an entry through the BOINGLE_STATE_JSON mechanism from present/state_dump.h, which appears to take a name and an expression producing raw JSON. Hooking into that is simpler than adding a separate output path. I build the JSON by hand. The file name goes through a small escaper that backslashes quotes and backslashes, and writes control bytes and anything at 0x7f or above as \u00XX. That keeps odd paths from breaking the output, though non-ASCII names are mangled byte by byte rather than decoded. I need cstdio for snprintf. Before any level ends the entry is the literal null, not a zeroed object, so a checker can tell "nothing yet" apart from "ended with zeros".

A test should check three things. First, the dump shows LastLevel as null at startup. Second, after a level ends the file, exit code, statues and secret match what the level produced. Third, a second level overwrites the first. It should also check that a file name containing a quote or a backslash yields parseable JSON.